On X11 the DAMAGE mirror path reads each changed area of the root window twice per pass. The tile refiner reads the damaged tiles to drop false damage, and then the capture reads the same pixels again to send them. Each read is a round trip to the server. The capture should send the pixels the refiner already compared, so that each changed area is read from the screen once per pass.

Today the DamageMirrorDriver runs the TileRefiner when the root's pixels can be read. The refiner keeps the last pixels it saw of every 32 x 32 tile and compares them against a fresh read. The capture never sees that copy, so it reads the same areas itself. The refiner now keeps its copy as a screen image it can lend through Lend(area, &words, &stride_px). That works only when every tile the area touches holds pixels read from the screen, and the copy stays valid until the next Refine. So the driver needs an override of LendPixels that hands this copy to the capture.

The override takes mutex_, because Refine runs under that lock too. It declines when there is no refiner_, or when reader_->Bgrx() is false. In that second case the kept words may not be in the byte layout the capture expects, and returning false makes the capture fall back to its own read. The refiner's stride is in pixels, and the capture wants bytes, so I multiply it by 4 and reinterpret the words as uint8_t. The refiner tests already check that Lend refuses areas that were never read and returns the compared pixels. Beyond those, a driver-level test should check that the lend is refused without a refiner or without BGRX, and that a successful lend has a byte stride of four times the pixel stride.